The main window is still a bare frame. It opens at a fixed size that ignores the display-size setting. It paints no board or status panel and has no toolbar. The only command it answers is Exit, and it ignores mouse clicks, timers, dropped files and palette changes. The window should become the program's real shell. It should size itself from the configured display unit, honour the always-on-top setting, show the toolbar, board and panel, and pass menu, toolbar, mouse and game-flow events on. Closing should go through the usual confirmation. Help, sound and opening-book files should be found next to the executable.

Today the window procedure holds a file-local `displaySize` of 10. `WM_SIZE` refits the client area to it unless the window is minimised. `WM_COMMAND` only turns `IDM_GAME_EXIT` into a posted `WM_CLOSE`. `WM_CLOSE` destroys the window straight away, and `WM_DESTROY` posts the quit message. Everything else falls to `DefWindowProcW`. So the registry DisplaySize value, the toolbar, painting and input can't work: nothing routes them.

My plan is to make the window a thin dispatcher and keep the work in other modules. Commands go to `RunCommand`, toolbar notifications to `HandleToolbarNotify`, and popup menus are enabled through `EnableMenuItems`, but only for non-system menus, which is why I check `HIWORD(lParam)`. Mouse clicks branch on `Session().mode`: human turn or board setup, and nothing otherwise. Right-click first hides the legal-move display and then shows the context menu. The custom messages `MsgNextTurn`, `MsgMoveReady` and `MsgResearchReady` drive the turn loop, and a true result from `NextTurn` posts `MsgMoveReady`. I could keep growing a local `OnCommand` switch instead, as the code suggests, but commands are also reached from the toolbar and the context menu. One router is the better home. Many targets are still empty stubs that accept the call and change nothing. Wiring the window to them now means this procedure won't need edits when each one is built.

Sizing comes from `DisplayUnit()` instead of the constant, both when creating the window and on `WM_SIZE`. I'm relying on `FitClientToDisplaySize` reporting whether the client area already matches the layout. Only then do I resize the toolbar, recreate the display font and rebuild the disc sprites. Any other size means a correction is under way, for example a menu bar that wrapped, and the next notification checks again. That function's signature and callers probably need a look to confirm it returns a bool. Creation adds `WS_EX_TOPMOST` when `currentSettings.TopMost` is set. `WM_CREATE` fails with -1 if the toolbar can't be made.

Close goes through `CommandGate(window, IDM_GAME_EXIT)` so an unsaved or running game can refuse. Only after that do I quit help, destroy the toolbar and destroy the window. Painting is bracketed by `PauseActivity` true and false, and so are menu loops, so clocks and background work hold still. For dropped files I gate on `IDM_RECORD_LOAD`, load each name, and always call `DragFinish`, even when the gate refuses, so the drop handle isn't leaked. `WM_CANCELMODE` hides the legal moves but still breaks through to the default handler. The palette messages return the helpers' results.

The shell files come from the executable path by replacing its last three characters with HLP, WAV or STD. That assumes a three-letter extension. If the path is shorter than three characters, it stays as copied. `lstrcpynW` with a count of 4 writes three characters plus the terminator. Start-up has to call `SetShellFilePaths` before loading the opening book. It also has to set up common controls, settings, the session and the help-key hook before the window exists, and release drawing resources and the book after the loop ends.

A test should write DisplaySize 10 to the Configuration key, start the program, wait for the layout size, and read the board as the initial position. It should find a toolbar of the common toolbar class with child id 1. It should check that blank panel fields contain only the panel background colour. Posting `WM_CLOSE` should end the process with exit code 0.